Almost every test that makes the logic show a prompt pays for the real prompt box: it stays on screen for a second and runs a local event loop. The suites are slow, and tests that need to act while a prompt is up do it with timers (a release after 200 ms, a second language choice after 300 ms), hoping to land inside that second. Those tests are timing-dependent. Tests should be able to see which prompts were asked for, instantly, and act exactly while one is up. The few tests about what the user actually sees should still get the real boxes.

Today the test helper header only knows prompts as boxes on screen. promptBoxes finds them by class name, shownPrompts reads the texts of the visible ones, and a watcher notes each box as it appears, with a whileShown hook that runs during the box's second. Since every prompt really is a box, each costs a second. Code that wants something to happen during a prompt either uses that hook or schedules a QTimer and hopes the delay falls inside the second. The logic reaches the screen through a prompt sink (app/promptsink.h), and installPromptSink hands back the one it replaces. So tests can swap in their own sink and do not need to fake time or boxes.

I want a recorder that installs a sink for as long as it lives. Its prompt() appends the text to texts, runs whileShown right there in place of the box's event loop, and returns. Installation goes through a small scope object that restores the previous sink in its destructor and cannot be copied. With it, a test fixture can hold a recorder for every case, and a case can stack one of its own on top and get the fixture's back afterwards. Tests that check what the user sees use the same scope with promptBoxSink. I declare the recorder's scope last among its members, so it is destroyed first and the sink never outlives the texts it writes to.

Some code asks shownPrompts whether a prompt is up, for example the mouse-hook checks of the press prompt. Those checks must still work when nothing is drawn. So I keep a static stack of recorded prompts under way: each text is pushed before whileShown runs and removed after it. A stack rather than a single flag because prompts nest, and an action inside one prompt may raise another, as when a second language choice comes in during the first one's prompt. shownPrompts adds these texts only when no owner is given, because recorded prompts belong to no widget. whileShown is copied before it is called. That lets the action clear or replace it for the next prompt without destroying the function while it is still running.

Several tests change with this: timers become whileShown actions, the watcher becomes the recorder, and box-based tests take a scoped promptBoxSink. The monitor test's comment about its own timer ticking also needs updating. The prompt box tests should confirm that the box sink still shows each prompt for at least 1000 ms, that the prompt counts as shown midway, and that no box is left behind. The recorder tests should confirm that texts come out in order, including nested ones.